The device grid shows the last values read from every device as if they were current, even when the device's most recent read timed out or the serial port was closed or lost. An operator looking at the table cannot tell fresh readings from stale ones. Rows whose values are no longer current should be drawn in grey. A row should turn grey when its device fails to answer or the port goes away, and return to normal as soon as the device answers again. That way the operator does not act on old numbers.

Right now the grid model keeps only cell text, row heights and column widths. Its data() answers the display role alone and returns nothing for any other role. Polling writes values into a row after a successful read. On a timeout it just emits a status message and returns, so the row keeps its previous text with no sign that it is stale. Closing the port stops polling and the timed reading and leaves the grid untouched.

I'll keep a per-row state, live or old, in the model, alongside m_cells and m_heights. It must be resized wherever those are: the constructor, build(), and both branches of setRowCount(). New rows start live. The model exposes the state through a custom role. The view's delegate can read that role and repaint the text colour, so the cell text stays the real last reading. Changing the text or adding a separate stale flag in the view would be the alternatives, and neither is wanted. Keeping the state in the model also means a rebuild naturally resets it.

setRowState ignores row 0, the header, and rows out of range. It does nothing when the state is unchanged, so repeated live reads don't flood dataChanged. When the state does change, it emits dataChanged across the whole row with just the state role. setAllRowsOld walks rows from 1 upward. rowState returns live for an invalid row so callers never see garbage. In data(), I check validity first, then the state role, then fall back to the display-only rule.

Outside this model, readDevice needs the row index computed before the failure check. It marks the row old on failure and live on success. The station marks all rows old in its portClosed handler and on the port's lost signal. A test should check that the state survives setRowCount growth and shrink, that rows beyond the grid and the header ignore writes, and that a single-row dataChanged fires only on a real change. It should also check that build() resets every row to live and that setAllRowsOld leaves row 0 alone.